When the log folder or the location in a hand-edited settings file contains a control character, the log writer still tries to create the folder and file. A NUL in the text cuts the path short, so the log can end up in a file named after only the part before the NUL. CR, LF and TAB can also get into folder names. The failure message then prints the raw characters and splits or garbles the line the operator reads. Wanted: the log refuses to open and says which setting holds a control character, and the reported path stays readable on one line.

Today `log_writer::open` builds the name from `key_of(now)`, "Ov_", the location and ".xlg". It joins that to `logpath + location` and checks only `escapes_folder`, which catches a slash, "." and "..". A location or logpath taken from a hand-edited ini can hold a NUL, CR, LF or TAB, and nothing stops it. A NUL is the worst case. Once the path reaches the file system it ends at the NUL, so the writer would create a folder or file under the truncated name and write the wrong log in silence.

I want two checks, one for logpath and one for location, each with its own reason text, so the operator knows which setting to fix. They belong right after `path` is assigned and before `escapes_folder`. That way `path` is already set for the failure report. It also means a location like "E1\0x" is rejected for the control character and not by some later check. Testing `QChar::Other_Control` with `std::any_of` covers NUL, CR, LF, TAB and the rest of the C0/C1 range in one rule. That beats listing the characters one by one. Extending `escapes_folder` would be wrong, since it is about the location only and its reason text says "no folder name".

`failed` also has to change. It prints `path` straight into the debug line and the status text, so a CR or LF would break the line. I'll add a `readable` helper that writes NUL as \0, tab as \t, CR as \r, LF as \n, and any other control character as a two-digit hex \x escape. Printable text stays as it is.

The test should write an ini with NUL, CR and TAB in the location, and NUL and TAB in the logpath. For each case it should check three things. The log is not open. The single event is the failed text with the escaped path and the matching reason. The temporary folder holds only the ini and the logs folder, so nothing was created under a truncated name.